The reader robustness test that loads garbage builds its input from 34 fragments, kept as a hand-sized std::array formatted one element per line. That takes about forty lines for one small vocabulary, and the size must be kept in step with the list by hand. It also looks different from the other tests, which are moving their case tables to a shared form. I want the fragment list written compactly, with no manual count, in a way that fits those tests. Every fragment should stay exactly as it is today, so the random inputs are unchanged.

Today GarbageLoadsWithoutHarm declares a `std::array<std::string_view, 34>` of fragments: markup characters, whitespace including "\n", "\r" and "\t", a two-byte sequence, tag and attribute names, a huge negative number and a date. With a fixed seed of 20240607 it draws from them for 300 rounds to build files. The formatter puts each element on its own line, and the element count 34 sits in the type, so adding or removing a fragment means editing it in two places.

The other test files now share a `common/CaseFile.h` helper. They read tables from data files through `casefile::Rows`. Here I only need a flat word list, so I join the fragments with '|' into one string literal and turn it into a `std::vector<std::string>` with `casefile::Split(words, '|')`. That removes the hard-coded size and the `<array>` include. I keep the list in the source rather than moving it to a data file because several fragments are raw control characters or non-ASCII bytes. Inline, they are written with C++ escapes, and it is clear they are raw bytes. '|' works as a separator because no fragment contains it.

The important edge case is that Split must not trim or drop anything. " ", "\n", "\r" and "\t" are real fragments, and "\x83\x61" must stay as two bytes. The draw code probably indexes by `pieces.size()`, and I should check it still works with a vector of strings instead of string_views. A quick check is that Split yields 34 pieces, with the first "<" and the last "2004-1-2", so the seeded inputs stay the same.